The command-line tool always prints its error and warning messages in English, even for users whose locale is Japanese. The messages should follow the user's locale: Japanese under a Japanese (or unset, C or POSIX) locale and English otherwise.

Today every caller, for example the file-failure report, the --set refusal, the plot warnings and the import refusals, passes its message through English(), which looks the Japanese text up in a table and returns the English wording. Nothing checks the environment, so a Japanese user never sees the original text. I'll add a helper that picks the language from the first non-empty variable among LC_ALL, LC_MESSAGES and LANG, in that order of precedence. The language is the part before the first '_', '.' or '@'. An empty language, C or POSIX counts as Japanese, the program's native text, and so does "ja" compared case-insensitively. With no variable set the answer is also Japanese. A wrapper, Localized(), returns the message unchanged under a Japanese locale and calls English() otherwise, and every English() call site switches to it.

Tests that compare English output have to pin their locale. Each CLI harness should run the binary under env with LC_ALL and LC_MESSAGES unset and LANG set to en_US.UTF-8. The fit harness should take an optional locale argument so a test can ask for Japanese and check that the inverted-bounds refusal then comes out in Japanese.